The main window's diagram commands do nothing today. Copy, Paste, the diagram menu's Copy, Paste and Delete, Flip Query Type, Flush Query Parameters and Section Picture all appear in the menus but are greyed out. Shift-click on a diagram does nothing either. Keyboard handling such as Delete, the plug-in shortcuts and type-ahead selection is not yet in place.

Users need to be able to copy, paste and delete components and notes, flip a query's kind, flush its parameters and save a picture of a diagram. Copy and paste should still work in a focused text control. These are everyday editing operations, and without them a page can only be changed in awkward ways.

At the end of createMenus, the window loops over eight actions and calls setEnabled(false) on each: m_copyAction, m_pasteAction, m_flipQueryAction, m_flushQueryAction, m_sectionPictureAction and the three diagram actions. A comment says they stay visible until the features arrive. Nothing connects their triggered signals. The constructor creates m_typeAheadTimer and sets its interval to 500, but nothing consumes the timer. The diagram tabs' images have no OnMouseUp handler. The code already implies the cause: the commands themselves don't exist yet.

I don't want to grow TMainFrm with clipboard XML, section item deletion, macro regeneration and picture saving. Those go into a separate DiagramCommands class. It is built from a Parts struct of non-owned pointers: the window, the OpenPage, the tab array, the comment rects, the page QTabWidget and the diagram menu. Parts also takes a log callback, which I route to DebugLog so the clipboard diagnostics follow the DbgClip option. The main window owns it through a unique_ptr, m_commands. A new connectDiagramCommands, called right after connectPage, builds it and wires every action. It has to run after connectPage because it takes m_page.get(), and the page must exist by then. Keyboard handling goes into a KeyDispatch object built from the window and the type-ahead timer. The setInterval(500) call moves out of the constructor, and the timer's interval still needs a look to make sure KeyDispatch sets it.

I connect both copy actions to CopyCommand and both paste actions to PasteCommand(0, 0). PasteCommand adds its X, Y to the scroll position, so 0, 0 lands at the view's scroll position. Flip, Flush and Section Picture each map to the matching command. Delete looks up ActiveGraphEditor and does nothing when no diagram tab is active. Every handler goes through guarded, so an exception doesn't escape the Qt event loop. Each tab image's OnMouseUp wraps Image1MouseUp in runGuarded, and that is how Shift-click exit linking gets in. The lambdas other than Delete's capture the raw commands pointer, not this. That is fine because m_commands lives as long as the window's actions. I still need to check the destruction order: m_commands is declared after m_search and before the palette.

The header also exposes thin forwarding methods: DeleteSelected, CopyCommand, PasteCommand, FlipQueryType and FlushQueryParams. Host hooks and plug-ins probably expect to call these on the main form. diagramCommands() and keyDispatch() accessors let other code reach the objects directly.

Edge cases sit mostly in DiagramCommands. Copy and paste serve a focused edit control first, though a combo box gets neither. Delete asks for confirmation, and the page counts as modified whatever the answer. A paste with nothing importable logs a diagnostic and returns false. A huge diagram is refused for a picture rather than rendered. I remove the disabling loop entirely, so all eight actions become enabled. Flip and Flush with no query selected then have to be no-ops inside the commands, not crashes.

Tests should pin down several things. The actions start enabled. Triggering copy with a line edit focused copies its text, not components. Paste from an empty clipboard leaves the page unchanged. Delete with no diagram tab active does nothing. PasteLandingPoint scales by DPI with halves to even. SectionPictureName formats the time as YYYYMMDD-HHNNSS. DeleteItems clears exits that named the removed items.